Loading an MCAP file through the window's "Load" behaves differently from loading the other formats. The reader first pulls the whole file into memory, then parses it, and during all that the user gets no progress and has no way to cancel. With a large recording the window just sits there until the read finishes, and memory use grows with the file's size. MCAP loads should show progress and honour cancel the way the other formats do. A cancelled load should leave the points on screen as they were, and report neither points nor an error.

Right now `readPointClouds` opens the file and copies all of it into an `std::ostringstream`. It then hands the string to `readPointCloudBytes`, which checks the magic and calls `readRecords` on everything after it. `readRecords` is a single recursive loop. It is told by `inChunk` whether it is walking the data section or a decompressed chunk, it stops when it meets `DataEnd` at the top level, and it throws "the file ends before its data section does" when it runs out of bytes first. Nothing in that path reports how far it has got or checks whether the user cancelled. The caller `readMcap` has no task to pass in, so the load gets no progress bar and no cancel, unlike the other formats.

To report progress by bytes I have to stop reading the whole file up front. At the top level the format is a run of records, each a 9-byte header (the opcode, then the length) followed by its content. I can read one record's worth from the stream at a time and keep only that buffer, so memory stays at one record (at most one decompressed chunk) instead of the whole file. The byte-string entry point `readPointCloudBytes` must still work, and I want both paths to fail the same way. So I will write the top-level loop once, as a template over a source with `left`, `at` and `take`. One source is backed by memory and one by the `ifstream`. Handling of a single record moves into a `readRecord` function shared with the chunk walker. That function takes a context holding the channel and schema maps, the output, and the cancel. Splitting out `readRecord` also ends the `inChunk` branching inside the loop. `DataEnd` now matters only to the top-level loop; inside a chunk it falls to the default case and is skipped, which is what happens today.

Progress is reported by a `formats::Ticker` after each top-level record, counting the file position: the magic's size plus the source's offset. When the ticker reports a cancel I throw a private `Cancelled`. The read then clears the points and returns with `cancelled` set and no error. A single chunk can hold the whole file, so the chunk boundary is too coarse for cancel. I also check the cancel before each point cloud message inside a chunk. `ticker.finish()` runs only on success, so the last reported value is the file's size.

The edge cases come from the file path. The file can be cut mid-header, so I take only `min(9, left)` bytes for the header and let `Bytes` fail the same way it does for the in-memory input. The length is checked against what is left before anything is allocated for it, so a header of 0xff bytes gives "a record runs past the end of the file" and does not trigger a huge resize. If the stream read still comes up short because the file shrank while being read, `take` throws that same message. The magic is checked by reading it from the stream, and `tellg` returning a negative value is also treated as not an MCAP file. I add `<algorithm>` for `std::min`.

Other code has to follow. `readPointClouds` and `readPointCloudBytes` gain progress and cancel parameters, which probably default to empty because existing callers pass only a path or bytes. `readMcap` must take the task, forward its progress and cancel, and copy `mcap.cancelled` into the `ReadResult`. `PointCloudRead` needs a `cancelled` field, which I still need to confirm or add in the header.

Tests should pin down several things. The file path and the bytes path give the same `ok`, error and point count when the file is cut at 0, 5, 8, 9 or 12 bytes, at half its size, and one byte short. The huge length is refused with the runs-past-the-end error. Progress values rise, report the file's size as the total, and end exactly at it. A cancel returns no points and no error, both with several chunks and with one chunk for the whole file. In the window, a big file shows its progress bar, and cancelling it keeps the buffer.